When two windows or programs have the same logbook open, undoing, redoing or editing a run can overwrite or delete changes the other one made. The user's work can be lost without any warning. Such a change should go through only if the run is still as this window last read it. Otherwise nothing should change, and the message should name the run in words a person recognises, not by its database id.

The messages about runs still identify a run by its id, for example "A run with the id %1 is already in the logbook." A user never sees that id, so it means nothing to them. The new refusals for runs that have been changed or deleted elsewhere need a readable name as well. I am putting a RunLabel helper next to RunDateText. It builds "The run of <date>", or "The run without a date" when there is none, and appends " at <track>" when the trimmed track is not empty. It then adds the quarter-mile time and speed in parentheses. If those are missing, it uses the eighth-mile figures instead, and only when a run has both the time and the speed. The numbers are formatted with RunFieldDecimals, so they match how the fields are shown elsewhere. RunLabel calls RunDateText, which comes after it in the file, so a declaration must already be visible at that point. That probably means the header.

The duplicate-insert message in insertRun switches to this label, and the existing test's expected text has to change with it. The tests should also pin down each refusal message: "deleted" and "changed", for both an undo that deletes and an undo that changes the run back. They should also confirm that the run is left untouched whenever a refusal is returned.